The batch options declaration and the code that reads the batch command line do not follow the layout our formatter produces. Trailing comments in the BatchOptions struct sit in one wide column. In the neighbouring source, includes, an option list, a help string and a long boolean expression are wrapped differently from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour, so that later edits show only what they mean.

Today every trailing comment in BatchOptions starts at the same column. That column is set by the widest members, such as ruleArguments and the two rule-related fields next to it. When the formatter runs over the file it does not keep that layout. Most members get a narrower comment column. The clearRules, ruleArguments and permutations group keeps its own wider alignment. afterResult and allowLarge line up with each other. The line for totalsOnly is the one exception: its comment moves onto its own line above the member. The types, names and default values of the members stay exactly as they are: sheetFile, type, keep = false, since, totalsOnly = false and the rest. Only whitespace and comment placement move.

The cause is simply that the file does not match what the formatter now emits. I could hand-tune a compromise, or argue for changing the formatter settings so the wide column survives. Both leave the next person who runs the formatter with the same churn. Accepting the formatter's output as-is is the only choice that stays stable. That includes the slightly odd split where totalsOnly's comment goes above its line. The comment text itself, "bill: each type's totals without the bets", stays word for word.

The same pass touches the file that reads the batch options, and that needs a careful look. There the includes for entry/chat.h and entry/chattexts.h move up ahead of the accounts headers. Include order can matter if a header relies on something included before it, so I should make sure the build still compiles cleanly afterwards. The other edits there are wrapping only, and none of them changes an expression:
- the chat member's comment in JobRules loses a space;
- the option/allowed pair list in checkAccountOptions is rewrapped, with TotalsOnlyOption on its own line;
- the PNG help string is joined into one QStringLiteral;
- the long chain of parser.isSet checks in batchRequest is regrouped.
I should still read the isSet chain line by line to confirm that no option is dropped or duplicated in the regrouping.

The edge case worth care is comments. If a comment is attached to the wrong member, or part of its text gets cut, the meaning a later reader relies on is lost. So I will check every member against its old comment, especially totalsOnly and the rule-related ones whose alignment differs from the rest.

Since nothing in behaviour changes, no new test is called for. What should hold is this: the project builds, the existing batch tests still pass, and running the formatter over these files afterwards produces no further changes. That last point is the real check that the cleanup is complete rather than partial.